The sources don't consistently follow the project's formatting style. Several lines run past the configured column width. Switch statements such as the log level name and colour helpers put the case label and its return on one line, while other code puts them on separate lines. This makes every later edit pick up unrelated whitespace churn and makes a formatter check fail. I want the logging code, along with its tests and the other affected sources, to match the formatter's output exactly, with no change in behaviour.

In this file, `level_name` and `level_colour` each write their case labels as "case Level::X: return ...;" on a single line. The `std::ranges::transform` call in `parse_level` carries its lowercase lambda on the same over-long line. The coloured branch of `render` passes both the colour and the level name to `fmt::format_to` in one line that exceeds the width the rest of the code keeps to. None of this is wrong at run time. It just doesn't match what the formatter produces under the project's settings: a fixed column limit, and no short case labels on a single line. So the next person to run the formatter on this file gets a noisy diff.

I'd rather run the formatter over the whole tree than hand-wrap the few lines I happen to notice. That way the same rules land everywhere at once: the exchange, ELF layout, compiler error, emulated card and test sources. It also explains why one ternary in the compile error code gets joined back onto a single line instead of wrapped: it fits under the limit, so the formatter collapses it.

The edge to watch is that nothing semantic moves. The switches keep their fall-off returns of "INFO" and the empty string. The ANSI escape literals and format strings stay byte-for-byte identical. Grouped case labels, as in the emulated card's request handler, keep their shared bodies. No new test is needed. The existing render test, which expects the plain text line "DEBUG ipu_exchange: plan built tiles=3 bytes=16 name=x y ok=true", should pass unchanged, and a formatter check run afterwards should report no differences.